The command-line parser keeps its own private integer and float clamping helpers, which most likely duplicate ones the project already has in a shared toolkit. I want the parser to use the shared versions, so clamping behaves the same everywhere and there are fewer copies to maintain.

Right now the command-line parser defines clampi and clampf next to read_int, read_float and decimal. Both use the same nested ternary: below lo gives lo, above hi gives hi, otherwise the value unchanged. The toolkit header probably already provides functions with these names and the same meaning. I'll delete the local definitions and include "files/toolkit.h" so the existing call sites resolve to the shared ones. I'm not renaming the call sites, because that is noisier and would hide whether the semantics really match.

I still need to check a few things. The toolkit versions must take the same argument order (v, lo, hi) and the same types. They must also treat out-of-range inputs the same way; a template or a std::clamp wrapper could behave differently when lo > hi, or assert. I also need to make sure that including the header doesn't cause name clashes or ambiguous overloads with this file's other helpers. A test should pass option values below, inside and above each bounded range, for both integer and float options, and confirm that the clamped results match the current behaviour.